The service tool's application object hands out its windows (main form, FTP window, configuration editor, MAC and IP dialogs) as raw pointer-like members. Every caller dereferences them, and nothing stops code from resetting them. The forms also poke directly into each other's widgets. I want the windows reached as references that exist for the tool's whole life, and the tool's code placed in its own namespace. The FTP tests should follow that. The per-character-range round trips belong with the fast pure-rule tests rather than each starting an FTP server.

Today the FTP tests reach the tool's windows through members: `rig.tool->Form1->ComboBoxIP`, `*rig.tool->Fcmd`, `rig.tool->fftp->setExchangeTimeout(...)`. So does the main form itself: `m_app.FormIP->Actual(RecStr)`, and `m_app.fftp->Edit1->setText(...)` in `Version`. Each of those is a pointer dereference on something that, in practice, is always there from construction onward. The pointer form suggests otherwise. It also leaves the members open to being reseated or cleared by any code that can see them. I am changing `ServiceTool` so each window is obtained through an accessor returning a reference. `Form1()`, `fftp()`, `Fcmd()`, `FormMAC()` and `FormIP()` state the lifetime guarantee in the type, and callers stop writing `*` and `->`.

I could have kept the members and made them const pointers. That still lets a null check creep in, and every call site keeps its dereferences. A reference-returning accessor is the smallest surface. It keeps ownership inside the tool. At the same time I am wrapping the tool's sources in `namespace service`. Both test files therefore gain `using namespace service;` at the top, rather than qualifying every `TFcmd`, `Tfftp` and `TFormMAC`.

While touching the main form, I am also giving it small intent-named members instead of having peers reach into its widgets and buffers. These cover reading and setting the module address, dropping the two-byte reply code from `RecStr`, and marking the MAC entry as programmed. `Version` tells the FTP window the user name rather than writing into `Edit1`. The tests still read widgets such as `Edit1`, `Label3` and `ComboBoxIP`, so those stay reachable. This is about which code drives them, not hiding them.

The second part concerns `moduleFileGoesBackUnchanged_data`. Four rows split the bytes into ranges: controls and TAB, ASCII, 0x80–0x9F, and 0xA0–0xFF. Each range goes through a full fetch, edit and upload against the simulated server with "a line added". What they really check is how the text area's raw text turns into the file's lines, which is a pure rule. The rules test gains a `configLines` case. It builds lines holding each character at the start, inside and at the end of a line, plus one line with the whole set. That case covers the character sets without a server. `textChars` skips LF, CR and Ctrl-Z, because those are line breaks or end-of-file on reading and cannot survive as content. The FTP suite keeps the end-to-end rows that matter: "every byte, unchanged", "every byte, a line typed in between", the no-break-space owner name and the empty-line cases. Encoding through the real exchange therefore stays covered once over the full range.

The edge cases for the rule test are the separators. A paragraph separator, Shift+Enter's line separator and a plain line feed must all break lines. A single final break adds no line, while two give a trailing blank line. A lone separator is one empty line, and blank lines inside survive. I want each of those pinned there, since the FTP tests no longer probe them range by range.

Otherwise the FTP tests should behave exactly as before; only the access syntax changes. `exchangeWaitsTwoSeconds` still expects 2000 ms and "FTP Connection refused". The failure cases still expect the local copy or "; no data" and no dialogs. The other GUI test file needs the same mechanical update, for instance `main()` returning `tool->Form1()`. Any remaining users of the old members elsewhere in the project still need a look when I build.